The web server engine's close_engine and exit paths swallow background thread failures. They also don't wait for backups that were requested before shutdown. Shutdown should wait for every background thread, including backup executors, and report a failure the same way the DB engine does. Otherwise crashes go unnoticed and backups may still be holding the database afterwards.

Today the DB engine's join_writer raises "Background writer panicked during shut down: " plus the failure text. It registers with ExitWaits by passing a vector holding its writer thread. ExitWaits stores that vector, prunes an entry once it has no prepare left and every thread in it is finished, and joins each thread at exit. The web server's backup executors are spawned dynamically, so a fixed vector taken at registration can't cover them. I'm switching ExitWaits::add to take a shared ThreadGroup that owners can keep growing. finish_all then calls join_all on each group, and prune checks the group's finished().

In this file that means building a ThreadGroup holding the writer thread and handing it over. The panic message text moves into a shared kPanickedPrefix so both engines raise identical text. The web server's close will return the first failure only when it actually stopped the threads, so a second call stays quiet. Tests should pin that both engines raise the same prefix, and that after close the backups have released the database.